The key view's "comes from the environment" indicator is computed by the app layer itself. It reads the environment directly instead of asking the config layer. Whether the provider's key is in the environment should be decided in one place, alongside where the key variable is defined, so the app and config cannot drift apart.

Right now App::KeyView sets view.fromEnv by calling a file-local helper, EnvironmentHas, on config::KeyVariable(settings.aiProvider). That helper returns false for an empty variable name and otherwise calls std::getenv. It counts the key as present only when the value is non-null and non-empty. So the app layer knows both which variable holds the key and how presence is judged, while config owns the variable name. Any other caller that wants the same answer would have to copy that logic, and the two copies could end up judging presence differently.

I'll move the check into config as config::KeyInEnvironment(provider) and call it from KeyView. Then EnvironmentHas and the <cstdlib> include can go from this file. The config version must keep the same edge cases: an unknown provider whose variable name is empty gives false, and a variable that is set but empty also gives false. A test should pin those cases plus the normal set-and-non-empty case for a known provider. The declaration in the config header and the implementation still need to be written.